The identify window depends on a program-wide global for its own handle, and it reaches the media viewer, area, record-page and page windows through globals too. That prevents tests from building several independent viewers, and it hides which windows depend on which. The identify window should be given the windows it opens when it is built, and the global identify handle should go away.

At present TForm2 writes itself into the inline global Form2 from its constructor and clears it in its destructor. Its button handlers (SpeedButton1Click through varentaClick) reach Form12, Form15, Form16 and Form18 by their global LazyWindow names. Because of that, a test that makes its own TForm2 still changes global state, and two fixtures cannot keep separate window sets.

I will have the constructor take a small struct of references to the four LazyWindows it needs and keep it in windows_. Holding references rather than raw pointers keeps the laziness: a window made after TForm2 is still seen later through Made() and the null checks. The owner (the viewer-windows holder) assigns the handle itself after construction, so the self-registration goes and the destructor becomes default. The global Form2 declaration goes too, which means every other user of it, TForm1 first, has to get the handle passed in. Tests should build the windows through the holder, set each handle, and check that the identify buttons reach the injected windows and that a window not yet made is skipped.